The GRIB2 reader's tests do not yet cover several decoding paths. These are layers bounded by two surfaces and how their values are rounded and packed into a level code, statistical time ranges given in 3- or 12-hour units or with a missing length that has to come from the end-of-period date, and the full set of probability kinds. A silent regression in any of them would mislabel levels, times or variables in every report. I want tests that fix the expected level type, level value, time code and probability kind for each of these cases.

The existing suite already builds messages from small helpers such as sect1, grid32, product, pds_head, pds_stat and message2, and it reads them back through read_one into a GRD_report. The level mapping, the statistical time code and the probability encoding are reached through that same path. What is missing is a table of cases covering the less common branches. My plan is to add three focused tests that reuse the helpers. I do not want to extend the existing ones, because a failure should point straight at one area.

For levels I drive a table through a LevelCase struct: both surface types, scale factors and values, plus the expected ltype and level. The interesting rows are the two-surface layers, where the two values are packed into one integer. Examples: altitude 3000 to 1500 m becomes 30015 in hectometres, sigma 0.95 to 0.80 becomes 95080, 0.995 to 0.950 becomes 99095, 1000 to 500 hPa becomes 100050 in kPa, and soil 0.1 to 0.4 m becomes 10040. The soil case appears twice, once with the second value under its own scale factor (2, 40), to check that each surface is scaled separately. Isentropic, eta and hybrid layers keep only z1. Mean sea level ignores whatever second surface is given. A PV value of -2000 at scale 9 must come out as -2. The rounding pair, 1.6 m to 2 and 1.4 m to 1, shows that the height is rounded and not truncated. Depth below sea (160) passes through as is. Each failure message carries the types and first value so that the failing row is obvious.

For statistical times the report time is a type code in the millions, then the start hour times 1000, then the end hour. I check the unit conversion with unit 10 (3 hours): forecast 2 and length 2 give 6 to 12, so 4006012. With unit 12 (12 hours), a start and length of 1 each give 6012024. The harder case is a missing-type range whose length field is large (20000). There the length has to come from the end-of-period date. With reference 5 Dec 00 UTC, start 18 h and end 6 Dec 06 UTC, the span is 12 h and the result is 2018030. This crosses a day boundary, which is the likely spot for an off-by-one. I also pin the rule that a length below 10001 is used directly even for the missing type, and that a processing type with no code of its own (8) falls back to the 2000000 code.

For probabilities I build the template 5 tail by hand with put: forecast probability number and count, probability type, then the scaled lower and upper limits. I run it through every combination of generating process and type. Process 4 with types 0 to 2 should give kinds 1 to 3, process 5 with types 0 to 2 should give 4 to 6, and process 2 with types 0 to 4 should give 4 to 8. The variable code must begin with 191, and the thousands digit must equal the kind.

I keep read_one's file names distinct per case in the statistical time test, while the level and probability loops reuse one name each. That avoids confusing output if a read fails, even though each call probably opens and closes its own slot.

If any of these expectations do not match what the reader currently returns, I will need to look at the decoder rather than adjust the numbers. The values here follow the documented mapping, so a mismatch means a real bug.